There is no way to measure notification latency in tests today. The fake notification server on the private session bus records what each Notify call asked for, but not when it arrived. A latency benchmark needs the server-side arrival time of every posted notification so delivery delay can be measured.

The test's notification server is a fake running on its own dbus-daemon. Its Notify slot works out the id: it reuses replacesId when that is nonzero and not in closed, and otherwise takes ++m_next. It then appends a Posted record to posted with id, replacesId, summary, body and actions. Nothing in that record says when the call arrived, so a benchmark cannot tell how long a notification took to travel from sender to server. The simplest fix is a time field on Posted, filled inside Notify at the moment the server handles the call. I use std::chrono::steady_clock so wall-clock changes cannot skew the numbers, and I add the <chrono> include.

Because the new field comes last, tests that build or compare only the earlier fields are probably unaffected, though any code that constructs Posted by aggregate should still get a quick check. The benchmark itself lives elsewhere. It should take its own steady_clock reading before posting and subtract it from the at of the matching posted entry. It also needs to check that replaced notifications get a fresh timestamp.